Preparing many sources in parallel leaves peak memory much higher than the work needs. Memory the worker threads free after parsing is not handed back, so it adds to the peak of the later stages. The peak resident memory of a large run should drop without changing results.

Right now prepare_sources runs prepare_in_parallel across worker threads and then goes on with the results on the calling thread. Under glibc each worker allocates from its own arena, so the scratch space and parse trees it frees stay cached there. Nothing on the calling thread can reuse that memory, and it stays counted in the resident size through every later stage. Calling malloc_trim(0) right after the parallel step, behind an __GLIBC__ guard with malloc.h included, returns that memory to the system. Other allocators probably do not need it, and the guard keeps the build portable. I trim before checking `results` so the memory is returned on both the success path and the error path.

There is a second, smaller cost. collect_preparation_results grows sources.files one push_back at a time, and each regrowth leaves a larger dead buffer behind. Reserving results.size() first avoids that. Some inputs may fail and be skipped, so the reserve can over-allocate, but results.size() is an upper bound on what gets pushed. Neither change should alter the output, so existing tests should still pass. A peak-RSS check on a large input set would pin the improvement, though it is probably too noisy to assert tightly.